Thumbnail generation cannot be interrupted. Once a picture decode for a thumbnail begins, it runs to completion even when the result is no longer wanted, so abandoned work keeps the worker busy. The thumbnail path should honour a stop request so unneeded decodes can end early.

Today makeThumbnail first looks for a cached image covering the requested size. On a miss it calls tilemere::loadPicture with the size raised to at least ThumbnailCache::largeSide + 1 and with the decode budget, and nothing else. A cache hit is cheap. The miss is the expensive part, and it has no way to learn that the caller has given up. loadPicture probably accepts a DecodeStop already, or is gaining one alongside this work; I still need to confirm which. I will add a const DecodeStop reference to makeThumbnail and pass it straight through, rather than have the caller check for a stop before and after the call, since only the decoder can give up partway.

The cached branch stays as it is, because it returns quickly anyway. When a decode is stopped, picture probably comes back null. That should give a null squeezed result, and worthKeeping should be false, so nothing partial reaches the cache. I still have to confirm that squeezed handles a null image. Every caller of makeThumbnail has to be updated to supply a stop. A test should pin down two things: a stop raised before decoding yields an empty result with nothing cached, and a cache hit is still returned even when a stop has been requested.